The position predictor tracks whether its rate is usable in two places: the rate value itself and a separate validity flag. That state is redundant and could drift apart if one is set without the other. It should have a single source of truth, with the same behaviour for valid and invalid rates.

Right now SetRate computes FRateValid from a finite, positive rate no larger than MaxRate, and then stores FRate as the rate or 0. So FRateValid is true exactly when FRate > 0. StartLine copies FRateValid into FHaveLine, and Update checks it before dividing by FRate in the "standing still" test. The flag adds nothing. Worse, any future code path that assigns FRate without touching the flag would quietly disagree with it. I'm dropping the member from the header and using FRate > 0 in both places. That is equivalent because FRate is only ever a validated rate or zero. It also keeps the division guard next to the divisor it protects.

Edge cases still behave the same. NaN, infinity, zero, negative rates and rates above MaxRate all collapse to 0, so no line starts and the playing timeout never fires. A test should pin down both cases. For a valid rate, StartLine should produce a line and the 1.5-step timeout should stop playing. For each invalid input, there should be no line and no timeout.